Tests and hosts recognise a message by matching pieces of its finished text, such as "Only 255 drawing-commands". That breaks as soon as the wording changes or the inserted values contain odd characters. Messages should carry a stable identity and their arguments, so that tests and hosts check what was meant and not how it is phrased.

Right now the glyph drawing code formats IDS_TOO_MANY_COMMANDS with the needed count and hands only that text to the host. Anything that wants to react to it has to guess from the text. The CLI host compares the prefix before the '%', and the selection-tool test searches for "Only 255 drawing-commands". Both depend on the wording. I'm changing ShowMessage to take a request made of an id, its arguments and the buttons. Then hosts compare against MessageId::String(IDS_TOO_MANY_COMMANDS), and FormatMessageText builds the text only when something actually has to display it. That is better than bolting a second matcher onto the old string interface.

In the right-double-click test on the table, I'll check only the id, because the needed count isn't what that test is about. The glyph-drawing tests do pin the argument (256, 258) and check the formatted text once. I still need to go through every ShowMessage caller and every fake host, and update them all to the new request form.